Mapping textures is slow because projecting, unwrapping and packing UVs can only be done by typing the console commands /project, /unwrap and /pack. Every other common modelling action already has a single-key shortcut, and the help text shows those keys. I want keys for these too: y for a box projection, Y for cylinder, h for sphere, H for a projection from the view, u to unwrap and U to pack. Each key should behave exactly like its console command, including chart spacing based on the current texture. The help summaries should list the keys.

The key table in this file already maps characters to lambdas, such as d to duplicate, f to flip and N to merge. The console reaches the UV operations through projectCommand, unwrapCommand and packCommand in the modelling console commands. Those commands work out the texture size with textureSizeFor. That function uses the larger side of the current group's texture when the group is textured and found, and 1024 otherwise. Right now it sits in an anonymous namespace, so the key handlers can't reach it. I will move it out of that namespace and declare it in the commands header, with the same comment, now noting that the size is the texture's larger side. The keys and the console then space charts by one rule, and I avoid a second copy that could drift.

The four projections all need a viewport, because the view projection depends on it. So I add a small project helper that takes e.viewSet.views[e.viewSet.activeView] and calls projectSelection with textureSizeFor(e.commands()). The keys h, H, y and Y then pass only the Projection kind. Unwrap calls unwrapSelection directly with kDefaultUnwrapAngle, because a key has no room for the optional ANGLE argument. For pack I call packCommand with the words {"/pack"} instead of reaching for a lower-level function. That way the key follows exactly the path the console takes.

I still need to check that h, H, u, U, y and Y aren't bound anywhere else in kKeyBindings, or the later entry might silently win. The help summaries for /project, /unwrap and /pack should name the new keys, the way /merge names N. A test should show that each key gives the same UVs as its console command on the same selection. It should also check that H projects from the active view, and that charts fall back to 1024-texel spacing when the group has no texture.